The test that checks the scope window's accessible names is hard to trust. It names each control with a string like "Gr2" or "MX4" and then works out the widget from that string. A misspelled or unknown name quietly falls back to the scope surface, and the caption check is skipped without a word when the widget is not a label. I want the test to point at the actual widgets, so that a wrong control is a compile error or a clear failure. It should still check that each readout keeps its visible caption, which is empty everywhere except the PID frequency.

Right now controlsHaveNamesTheEyeDoesNotNeed is data-driven. Its _data function supplies rows of control string, expected accessible name and expected caption. The test body turns the string back into a widget. It starts from f.fo.Rajz. It switches to f.fo.Gr(2) only when the string is exactly "Gr2". For anything starting with "MX" it parses the suffix into f.fo.MX(n). Then it compares accessibleName(). It compares text() against the caption only when qobject_cast to QLabel succeeds. The colour-option loop after that runs once for every data row, which adds nothing.

That string-to-widget step is where the trust breaks down. A typo such as "Gr3", or a new row for a control the dispatch does not know, lands silently on Rajz and checks the wrong widget. A bad suffix after "MX" turns into index 0 through toInt(). The caption check depends on the widget being a QLabel, so any row whose widget is not a label checks only half of what it claims to. The only gain from the data-driven form is per-row names in the output, and that is not worth the indirection here.

I want to drop the _data function and the QFETCH plumbing. I'll bind a Fo& reference once and list the widgets directly as pairs of widget pointer and expected name. The seven pairs are Rajz "Scope", Gr(2) "Time Grid, ms", MX(0) "Time, ms", MX(1) "Level, Encoder step", MX(2) "Start, ms", MX(4) "Width, ms" and MX(5) "PID Frequency, Hz". I'll loop over them with a structured binding. A wrong accessor then fails to compile rather than falling back. I considered keeping the rows and fixing the dispatch, but any fallback branch brings back the same silent hole.

Captions get their own explicit check instead of a conditional cast. I'll iterate the readouts as QLabel* over Gr(2), MX(0), MX(1), MX(2) and MX(4) and require empty text, then require MX(5) to show "???". This probably relies on those accessors returning QLabel*, which needs a quick look at Fo. If they return something else, the loop will not compile and I will know right away. The scope surface drops out of the caption check. It had an empty caption row before, but the check only ever ran when the widget was a label.

With the test made non-data-driven, the colour-option block now runs once. I'll move it onto the same fo reference for consistency, keeping its checks as they are: four distinct names, each starting with "Trace colour ", each with empty text, and magenta among them. The behaviour the test pins down stays the same: accessible names carry caption plus unit, and what the window shows is unchanged. No production code needs to change for this.